The decoder copies strings in 16-byte chunks and relies on a 16-byte margin past the held string and the window. That margin is defined twice under two different names: once in the decoder and once where the table allocates its blocks. Nothing ties the two together. If one changes and the other does not, copies can run past the end of a block without any warning. I want the margin stated once, shared by the code that sizes the blocks and the code that relies on them. Comments should say accurately which buffers it covers.

Right now the decoder file defines LZW_COPY_OVERRUN as 16 and uses it in lzw_decode_copy_elsewhere. There it allows a copy from the window only when (place & 0xFFFF) + length + LZW_COPY_OVERRUN fits within t->window_size. The table-creation file has its own LZW_STRING_OVERRUN, also 16. It adds that to limit for table->string and to BITFILE_BUFFER_MAX for window_size. The bounds check is only sound because the two numbers happen to agree. I want one constant in the table's header, which both files already depend on, so the allocation and the check cannot drift apart. Keeping two constants with a comment pointing at each other would still leave two places to edit. I'm keeping the name LZW_COPY_OVERRUN because it describes what the copy does, and its comment will say it covers the held string, the output buffer and the window.

While I'm in lzw_decode_copy_elsewhere, the window test open-codes (place ^ t->window_epoch) <= 0xFFFF. That is exactly what lzw_decode_in_buffer computes. I'll call the helper there and reword its comment so it no longer claims to be only about the output buffer. The comment at the buffer-full point also needs rewording. The blocks trade only when out->buffer_size <= t->window_size, and the old wording didn't say that.

No behaviour should change. The values stay 16 and the epoch test is the same expression. I still need to search for any other use of LZW_STRING_OVERRUN before removing it. A test should confirm that decoded output is byte-identical for streams where strings are copied from the window right after a buffer fills. It should also cover strings near the maximum length held in table->string, where the margin actually matters.